Several GUI tests pick a model from a combo box's drop-down by clicking the middle of the entry. When an entry's text is very long, that middle point falls outside the visible list, so the click misses and the wrong model, or none, gets picked. Picking an entry with the mouse should work reliably for long entries as well.

Four places in the tests open a combo's popup with showPopup, take its view, and click visualRect(index).center() on the viewport, then call runIdle. Only one of them calls scrollTo first. For an entry whose text is wider than the list, visualRect spans the whole text, so its centre lies past the viewport's right edge and the click misses. Rather than fix each copy, I'll put one helper next to runIdle in the shared test support. It opens the popup, scrolls to the row, and clicks a few pixels in from the entry's left edge at its vertical centre. A forward declaration of QComboBox in the header is enough.

The callers then become one-line calls. That also gives the two pick helpers and the CUPS printout loop the scrollTo they lacked, which matters for rows below the visible part of the list. The left offset of 4 pixels assumes the entry starts inside the viewport. It probably does after scrollTo, but a test should pick a long-named model and assert that the combo's current index matches the row that was clicked.